The PipeWire test camera's source has grown wordy, and the same facts are worked out in several places. The number of tag bits is recomputed at run time in two spots instead of being stated once and tied to the tag count. Frame sending, mode parsing, timer setup, startup and the send-time lookup all use more branches and temporaries than they need. I want this file tightened so it reads quickly, with the tag layout fixed at compile time, and with no change to the frames, modes or timings that tests see.

Today the test camera draws each frame pixel by pixel. The top half is a horizontal grey gradient and the bottom half is red, and both are skipped when a scene callback supplies the picture. Then it stamps one black or white block per tag bit across the top-left corner. Both the drawing loop and readTag find the number of bits by counting up until one shifted by that count reaches kTagCount. So the encoder and the decoder each derive the same figure on their own, and nothing checks that kTagCount is a power of two that those bits cover exactly.

I want that figure in one place. I'll make it a constant of five and put a static_assert next to it requiring that one shifted by it equals TestCamera::kTagCount. If someone later changes the tag count, the build fails instead of the encoder and decoder quietly drifting apart. readTag's width guard and loop then use the same constant. The drawing can fill whole regions: one column rect per x for the gradient, one rect for the red half, and one rect per bit clipped to the frame. This gives the same pixels as the per-pixel loop, with the gradient still computed from x and width. The height minus height over two keeps odd heights fully covered.

In the process callback I'll keep one reference to the buffer's first data plane and compute whether the frame fits, meaning the data pointer is set and maxsize is at least the frame size. The behaviour has to match the current early return. The buffer goes back to the stream either way. The send time is recorded, and sent advances, only when the frame was actually copied. I'll fill the chunk in a single assignment. That also zeroes its flags, which the current code leaves as they were. I think that's harmless for a capture stream, but it's the one visible difference.

For modeOf, the current code has an if/else-if chain that tracks a size and a format separately. I'll parse into the spa_video_info's own media type fields and pick raw or mjpeg once. Any other subtype, or a failed parse, still returns nullopt, and the matching against modes() is unchanged. modes() must keep the primary mode first, because prepareFrames uses modes().front(). Building from otherModes and inserting the primary at the beginning preserves that order. setPeriod can pass one timespec as both value and interval. In startup and makeStream, folding the null checks together must still return false on a missing loop, context, core or stream, and on a failed thread-loop start, before anything locks the loop. sendTime keeps returning nullopt for a tag outside the range and for a tag that was never sent, with zero still meaning "never".

Probably nothing outside this file needs to follow, since no public signature changes. The header's option defaults and the session helpers are being tidied alongside, but they don't depend on this file. The fixed bit count does assume kTagCount stays at thirty-two, and the assert enforces that.

Tests should cover a few things. Every tag from zero to kTagCount minus one should survive drawing and readTag, both with and without a scene. readTag should reject a frame narrower than five blocks or shorter than one block. sendTime should return nothing for negative, too-large and unsent tags. Negotiating each offered mode, yuy2 and mjpeg alike, should still restart frames at the new size. A buffer too small for the frame should leave the sent count where it was.